Generated music tracks come out too loud next to the sound effects, at 0.8 of full scale. Looping tracks also keep whatever DC offset the synthesis leaves behind. Music should sit as a quiet bed under the effects, with no DC offset, so that music and effects together do not clip in the mixer.

Today SongRender scales a looping track by hand so its loudest sample is 0.8. It does this without touching the mean, so any DC offset stays in. A non-looping track goes through AudioFinish with 0.8 and a 30 fade, which may or may not remove DC; that needs a look. At 0.8, music plus an effect peaking at -3 dBFS can easily pass full scale. I want one peak value for both paths: 0.5, which is -6 dBFS. Then music and an effect only reach full scale where their peaks line up.

The loop path must not get fades, or the seam breaks. So I subtract the mean with AudioRemoveDc, which is a constant shift and keeps the join seamless, and then call AudioNormalise with that peak. A test should decode every music and sound file and check two things: |mean| below 1 % on each channel, and peak at -1 dBFS or below. It has to measure through the game's decoder, because MP3 encoding can push the peaks up a little.